Several source files in the core no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and binary operators and continuation arguments wrap inconsistently. The code should be brought back into line with the house style, and its behaviour must not change, so that formatting checks pass and later diffs stay readable.

In this file, `UpdateLeakStateMonitorTablePlusActivityLog` has two statements wrapped in a way the formatter would not produce. The `clears` condition breaks after `&&` and hangs the last operand under the opening parenthesis. The formatter wants the break before the binary operator, with `&& !storedLast.isEmpty()` on a continuation line. The `ShowTimedNotice` call pushes the timeout `5` onto the second line, but it fits at the end of the first line, which leaves only `UserInterface::Icon::Information` to wrap. Neither statement changes in meaning. The condition still needs caller index 1 or 3, nonzero `storedDays` and non-empty start and last dates, and the notice keeps the same text, duration and icon.

The other files get the same treatment: sorted includes, one statement per line in switches, and wrapped long calls. I am running the formatter over them rather than hand-editing, so the result stays stable when it is run again. No test needs to change, because no logic moves. What matters is that the build still compiles and the existing tests still pass.